The clipped-text check for drop-downs does more than it should. Besides checking that the current text fits the field, it opens every combo box's list, pumps the event loop, measures the list, and reports a failure when an entry is wider than the open list. Opening real popups during an automated sweep of the screens is intrusive, and the popup's width is decided by the style and platform rather than by our layouts. The check should judge only what the closed drop-down shows, its current text against its field. Its self-test and comments should describe just that.

Right now `ClippedCombo` does two things. First it compares the current text's width with the field rectangle and reports when the text does not fit. Then, if the combo has any items, it calls `showPopup`, runs `QApplication::processEvents`, and compares the view's `sizeHintForColumn(0)` with the viewport width. If the viewport is narrower, it looks for the offending entry and reports it, and either way it finally calls `hidePopup`. The self-test `cutTextIsCaught` pins this second half with a `listed` combo 80 px wide, holding an empty item and a long Russian entry, and expects a report.

The list half is the problem. It opens a genuine popup window in the middle of a screen walk, and popups grab input and can steal focus. Pumping events while one is open can also let unrelated work run, and if anything goes wrong before `hidePopup` the popup probably stays up. The width it measures is also mostly the style's and platform's business. Whether the popup widens to its content depends on them, so the result says little about our own layout and can differ between machines. I am not confident the check is stable enough to keep.

I could try to keep a list check without opening the popup, for example by comparing `sizeHintForColumn` against the combo's width or the view's unshown geometry. That still guesses at how the style will size the popup, so it would trade intrusiveness for false reports. The cleaner choice is to let the function judge only the closed field. With that gone, the early return for an empty combo has no purpose, and the function simply returns whatever the field check found.

The tests follow the narrower scope. The `listed` combo and its assertion go. The `narrow` combo must still be reported and the adjusted `whole` combo must still pass. These two pin down that the field check alone still catches a squeezed current text and still passes a fitting one. The comment above `ClippedCombo` and the one above `cutTextIsCaught` both mention the opened list, so both need rewording to describe only the field.